The game grid is presented to screen readers as one long row of 32 cells instead of the real rows and columns. A reader's table navigation, such as moving up or down a row, and its reporting of row and column positions therefore do not match the board a sighted player sees. The accessible table should report the grid's true row and column counts, and each cell should report its real row and column. Screen-reader users can then move around the board the way it is laid out.

Right now TableCells calls setFlatForReaders(true) in its constructor. The accessible table then answers rowCount with 1 and columnCount with childCount(). Each cell's columnIndex is its flat index m_index, and its rowIndex is 0. The reason for flattening, as the comment in the header says, was that some readers speak a whole row when focus changes rows, so one long row makes them announce only the cell. The cell names already carry both row and column, "rangée 2, colonne 3 : vide", so nothing is lost in the names. The cost is that a reader's own row and column navigation and its position reports are wrong for a grid that has real rows.

I could keep the flag and just stop setting it. But nothing else should want a flat table, and keeping the option alive keeps a branch in every table and cell query. So I'm removing flatForReaders, setFlatForReaders and m_flat from the base class. columnCount and rowCount will come straight from m_cells, and the cell indices will be m_col - 1 and m_row - 1. The null check on m_cells in the table counts stays. I still need to check whether any other caller uses the flag.

In the test, cellAt should address the table by (row - 1, col - 1) rather than by a computed flat column. The test should assert rowCount equals vestorine::RowCount and columnCount equals vestorine::ColumnCount. The cell at row 2, column 3 should report rowIndex 1 and columnIndex 2. indexOfChild stays 10, and the name text stays the same, which pins down that child order and naming are unaffected.